The world menu and the level menu each build the same screen layout by hand: the choice list, its caption items, the preview image and the description label, all with the same coordinates and sizes. The two copies can drift apart when one is adjusted. The two menus should share one definition of this layout and still look exactly as they do now.

Today the TWorldMenu constructor creates its list with AddList and then sets X 50, Y 150, width 350 and height 450. For each world it adds an item with AddListItem, sets the caption to the world's name and sizes it 350 by 50. It then adds a hidden 200 by 275 preview image at (500, 125) and a 700 by 50 description label at (50, 425). The level menu repeats the same numbers field by field. Other forms place labels with the same four assignments too, for example the end-of-level waiting label and the pause menu chat content. So I want a general helper that places a label, next to AddLabel, plus four small shared helpers for the choice list, an item, the preview and the description. I declare the shared helpers beside the level menu, and the world menu calls them.

These helpers are not a generic layout system. They keep the names "PreviewImage" and "description", the list name passed in, and Preview starting hidden, so the lookups and the OnItemEnter visibility logic behave as before. The title image and the Prev button keep their own explicit placement. While I'm there I can also fold the repeated visible-then-draw loops in DrawForm into one template. A test should check that both menus still produce the same control names, positions, sizes and initial visibility.